The source is laid out in uneven ways. Some short calls and statements are wrapped across lines for no reason, some long ones run past the line limit, and enum lists, switch cases and trailing comments mix styles. I want one consistent format across the project, so that reviews show real edits and not layout noise.

In PromptForVolume the bad-label loop declares `const int answer` on one line and puts the ShowOwnedBox call, with kBoxAbortRetryIgnore | kBoxIconQuestion, on the next. The whole statement fits within the column limit the project seems to use, so the break is left over from an older style. I am joining it into one line. Behaviour does not change: the Abort answer still returns AbortSilently, and Ignore still takes the disk in the drive as the requested number.

This only makes sense as part of a pass over the whole project with a single formatter configuration. Formatting this file by hand would leave the others inconsistent. The same run has to touch AskOkCancel, the box and answer enums, the cases in SafeAnswer, the aligned trailing comments in the fuzz harness structs, and the over-long condition in EqualsNoCase. There is nothing new to test. The existing suites, including the fuzz run, should pass unchanged, and that confirms the pass is layout only.